Calling ReadFile a second time on a file-backed archive reader that already has an entry open through OpenAt appears to lose the stream OpenAt opened: the handle is dropped without being closed. Re-reading a reader should leave no stream behind, keep extraction working, and let CloseArchive finish cleanly afterwards. This matters because a long-lived reader that is refreshed repeatedly should not slowly run out of file handles.

As far as I can tell, a reader that ReadFile has loaded can have a stream opened by OpenAt, and a later ReadFile starts over without first closing that stream, so the FILE handle is simply forgotten. The cure belongs in the reader's ReadFile path: before it reopens the archive, it should close any stream still held and clear the handle. I still need to look at how the stream member and CloseArchive interact, so that the handle is not closed twice.

To prove the fix I want a test that sees streams directly rather than inferring leaks from the OS or hoping a sanitizer notices a lost FILE. IoOpen and IoClose can be overridden, so a small subclass that counts opens and closes is the narrowest tool. It counts only opens that succeed, since a failed open gives a null handle. It counts every close, so closing a handle twice drives the count below zero and shows up as well.

The test writes the archive fixture to a temp path and checks the count at each step. After the first ReadFile it should be zero, since the load closes its own stream. After OpenAt on "#PLAIN" it should be one. After the second ReadFile it should be back to zero. Extracting "#PLAIN" should still give "kept as it is", so the re-read leaves the reader usable. CloseArchive should then leave zero, not minus one, which rules out a double close. The temp file is removed at the end.